Every arithmetic result that is a currency, tonnage or percent quantity becomes a new Python object, and making one costs more than it should on hot paths. Quantity results should be cheaper to create, and they should still behave and be freed exactly as before.

Today new_quantity calls allocate_instance<QuantityObject> on the class from quantity_type(quantity.kind) and then assigns the quantity into the new object. That generic helper probably goes through the allocation machinery and zeroes the whole object. The code then overwrites those bytes at once. Every quantity result pays for this, and the work around it is aimed at making programs run faster. I want to build the object the way the classes' inherited tp_alloc would: no GC tracking, fixed size, memory from PyObject_Malloc so that their tp_free, PyObject_Free, can take it back. I then call PyObject_Init with the right type and placement-new the Quantity into its slot, copying it instead of assigning over zeroed memory. I'll put a comment above the function saying why.

The one edge case is allocation failure, which must return PyErr_NoMemory(). The whole approach rests on the quantity classes keeping the default tp_alloc and tp_free and not having GC. I still need to check the spec in create_quantity_type for that. Tests should check the exact type of each quantity kind, its value, that refcounting works, and that nothing leaks over many creations.